When the station's database path cannot be opened (for example, a folder sits where the database file should be), the open error logged today is too vague to diagnose. The log should name the file, why it failed, and the underlying database message.

Today the test only checks that exactly one line follows "[DatabaseBase] Open error: " in the log. It never checks what that line says, so a bare or unhelpful message still passes. The scenario in this test has a folder where vesk_station_db.dat is expected. The operator then sees an error with no hint about which path failed or why. The logging in the database base class probably needs to combine three parts: the file name, a short note on the condition found (here "a folder"), and the driver's error text. This probably means checking the path before or after the open attempt, and that code still needs a look.

I am tightening the assertion to compare against the whole expected line: "vesk_station_db.dat (a folder): unable to open database file Error opening database". Comparing the full QStringList, rather than using a substring or size check, pins both the wording and the single occurrence. The driver text is part of the expected string, so a change in that wording would break the test. I accept that risk because the exact message is what the test exists to guarantee. The rest of the test stays the same: it waits for "Started" and then checks that every line is still sent once the database is missing.